Opening the folder tree's context menu from the keyboard is unreliable. Pressing Shift+F10 on the tree does not always bring up the menu; it seems to depend on the platform. When the menu does open from the keyboard, it lands at the left edge of the selected row, over the check box and icon rather than next to the folder name. If no folder is selected, it can appear somewhere unrelated to the tree. Keyboard users need Shift+F10, and the menu key, to open the menu next to the selected folder's label without changing the selection.

Right now `contextMenuEvent` does all the work. For a mouse reason it selects the item under the cursor and pops up at the event's global position. For any other reason it keeps the current item and pops up at `visualItemRect(item).topLeft()` mapped to global. If there is no current item, it falls back to the event's global position, which for a keyboard event may not point anywhere useful. That corner is the start of the row, where the check indicator and decoration sit, not where the label text begins. There is a second problem: the whole path relies on Qt turning Shift+F10 into a context-menu event. I don't think every platform does that, which is probably why the existing test fakes a `QContextMenuEvent` instead of pressing the keys.

I'll move the keyboard placement into one private helper that both paths call. The first path is a non-mouse context-menu event, such as the menu key. The second is an override of `keyPressEvent` that catches Shift+F10 with exactly that modifier. Every other key still goes to `QTreeWidget::keyPressEvent`, so normal tree navigation is untouched. The helper shifts the x position right by two icon widths plus a small gap, `2 * iconSize().width() + 8`, to clear the check box and icon, and keeps the row's top. With no current item it uses the viewport's top-left. I'll accept the context-menu event up front so it doesn't propagate even when no menu is set. The mouse path stays as before: take focus, select under the cursor, pop up at the cursor.

The header needs the new override and the helper declared. The test should stop sending a synthetic event. Instead it should focus the tree, press Shift+F10, and check two things: the current item is still "Inbox" and the menu is visible. The existing mouse check still has to pass.